The quiet sections of the generated soundtrack are the calm passages, the portrait passages and the outro. In them the drum kit plays at the same level as in the loud sections, so it drowns the strings, harp and choir these sections are built around. The drums in those patterns should sit noticeably lower, and the final outro should be lowest. Any hit that already carries its own command should keep it. The louder sections should sound exactly as they do now. Without this, the mix of the quiet parts feels wrong and the dynamic contrast of the piece is lost.

Right now each quiet pattern builds its drum track with `drum_bars`, which writes the pattern string into four bars through `drums`, using the `last` string for the fourth bar when one is given. Nothing marks those hits as quieter, so every drum note plays at its sample's default volume. That is the same level the busy sections use, and the pattern functions have no per-section dynamics at all. The calm, portrait and outro patterns sit over soft string and choir chords, and the kit punches through them.

I could change the drum pattern strings or make quieter drum samples. Changing the strings doesn't help, because the letters only choose which sample plays. Extra samples cost sample memory, and the sample bank is tightly budgeted: `make_samples` computes what is left for the last sample and complains when it doesn't fit. The tracker format already has a volume command, so I can reuse it. After `drum_bars` runs, I walk the drum channel and give each hit an explicit volume equal to a fraction of that sample's own volume. The sample's volume comes from `instruments->at(c.sample - 1).volume`, so each drum keeps its place relative to the others. The helper takes a gain, a row range from `from` to `to` that defaults to the whole pattern, and a channel that defaults to `DR`. That lets a later section soften only part of a pattern or another channel without a second helper.

There are a few edge cases. Empty cells must be skipped, which is why the helper checks `c.sample`. A cell that already has a command or parameter should be left alone so I don't clobber an effect someone wrote on purpose. I treat "no command" as both `cmd` and `param` being zero. The result is rounded with `std::lround`. The gain is below one and the volumes are probably in the usual 0–64 range, so it fits in `uint8_t`. It relies on `instruments` already being filled when patterns are built, and I should check that the ordering guarantees it. Hits in the drum fills are affected too, since the helper works on the whole range.

I use 0.7 for calm_a, calm_b, calm_fade and outro_a, and 0.75 for portrait_a and portrait_b, where the kick/hat groove needs a little more presence. outro_end gets 0.6 so the piece fades out. The other sections are untouched. Alongside this, some sample default volumes are being rebalanced elsewhere. Growl bass, drone, harp and celesta go down and lead goes up. The debug size dump in `make_samples` is also dropped. So the two balance changes need to be judged together by ear.

A test should build one of these patterns and check two things. Every drum cell that has a sample and no prior command should carry the volume command with the rounded scaled volume. Cells with an existing command or no sample should be unchanged. A loud section's pattern should come out identical to before.